The chart benchmark times only chart redraws, so nobody can tell how slow the records window is when it fills up. Records-window timings should print in the same benchmark run, beside the chart figures, so regressions in that window show up too.

Right now main builds a QGuiApplication, times the chart redraws against the bare-QPainter floor, prints the figures through report, and returns. The records window is a widget, and widgets need a QApplication, not just a QGuiApplication. So I switch the application object to QApplication and include QApplication in place of QGuiApplication. QApplication is a subclass, so the chart timings should still run the same way under it. I'll note the reason beside the constructor so nobody narrows it back later.

The record timings go in their own header and source, recordbench.h, and main calls recordBenchmarks() once after the last chart report and before returning. That keeps this file about charts and keeps its output order intact. The build has to compile the new source into this benchmark target, and it probably also has to link the widgets module. Since this only prints figures, there is nothing to assert. The check is that the program still runs and prints the chart lines first, then the record lines.